The GUI tests write their window screenshots with a bare relative name such as "tavrel_plugins_tab.png". They end up in whatever the working directory happens to be, scattered and easy to lose or commit by accident. The pictures should be saved in one predictable place, the same way in every test that takes one.

Right now each test that wants a picture calls grab().save() on the widget with a relative file name. In the plugins tab test that happens twice: once for the filled tab and once after selecting the alpha entry. The chooser, install-plugin and uninstall tests do the same. Where the files land therefore depends on the directory the test runner starts in, and nothing creates a folder for them. I want one helper that every frame test calls with the widget and a base name, without the ".png". The helper will probably put the file under a screenshots directory next to the executable and create that directory if it is missing. That way the policy lives in one place and is not copied into each test.

The file-search test for the folder picker belongs to a different area and would have to include this helper from outside. There I will inline the same mkpath-and-save against applicationDirPath instead. For this file, the change is the include plus the two call sites. The test assertions stay as they are. The pictures are diagnostics, so nothing needs to assert on them. I only need to check that the screenshots land in the new location when the tests run.